Anti-entropy sync breaks on keys whose versions are large. When this node sends the versions a peer asked for, it puts all of a key's versions into one frame, however big they are. A key whose history passes the frame budget produces an oversized frame, and a single version larger than any frame can never be sent at all. The same happens in the other direction. Sync should carry a key's versions over as many frames as they need, skip only a version that no frame can hold and warn about it once, and still reject a peer whose replies never make progress.

Today `settle_keys` asks the peer for one request's worth of keys and follows each reply's `next` until the ranges are covered. Every reply counts against `covered`, and a reply whose `next` is not strictly after `request.from` ends the pass with "stopped advancing". `send_wanted` sizes each wanted key as all its versions plus its tombstone. It pushes the frame it holds when that item would pass `budget_`, then takes the whole item. So one key's versions always travel together, and a key bigger than the budget becomes a frame over budget. A version larger than a frame makes the frame impossible to send. The serving side has the same flaw in `UpdateBudget`, which always takes a reply's first update whole. It is being reworked alongside this, so my side has to understand a reply that stops in the middle of a key.

That is the protocol point. When the peer cannot fit a key's versions, it stops with `next` equal to the key it was on. To get the rest, the next request must tell the peer which of that key's versions this node already received. I collect the write ids of the versions the reply brings for `*reply->next` before applying the delta. After moving `request.from` and trimming the keys it has passed, I append those ids to the `request.keys` entry for `from`, creating the entry if the key was not listed. I append whether or not the apply took them. The peer only needs to know not to send them again, and re-listing is what lets it move on.

The progress check needs more care than a strict `<`. A `next` before `from` still fails. A `next` equal to `from` is accepted only if the reply brought at least one id the request did not already list for that key; a small `lists_more` helper with an `unordered_set` of the listed ids answers that. A same-key reply that brings nothing new, or nothing at all, still counts as not advancing. Same-key replies do not increment `replies`, so the bound against `covered` stays a bound on keys. Their number is kept finite by the rule that each one must bring an id not listed before.

For the sending side, I move the per-version cutting into a shared `cut_versions`. Both directions need the same rule: fill the frame up to `budget_`, take a first version alone when the frame holds no version yet, and leave out a version that alone passes any frame, warning once through `core_->oversized`. `send_wanted` then loops. It takes what fits, pushes the frame, and continues with the rest of the same key. The tombstone is sized on its own and pushes first if it would overflow. A frame left above budget after a key, because a first version was taken alone, is pushed right away so the next key starts fresh. I also pull the repeated ask/refused/clear code into one `push` lambda, and the final flush goes through it too.

Edge cases to check: a key whose versions all fall out as oversized adds nothing, so no update entry is emitted. A key with no wanted ids still sends its tombstone. A `bytes == kFrameOverhead` frame is never sent empty. Both `versions_bytes` and the new per-part sizes still need to agree with what framing really encodes.

Tests should cover these cases. A key with many versions whose total passes the frame budget must reach the peer in full over several frames, in both directions. A version larger than any frame must be skipped, with exactly one warning across repeated passes. A peer that answers with the same resume key and no new ids must fail the pass. Following resume keys with only some keys listed must still give every key exactly once.